In the browser build, only Settings.xml is carried over between visits. Any other file the game writes into its working folder is lost when the page closes. Whatever the game keeps there should survive between visits, without the web backend having to know the file names.

Right now RestoreSettings opens the store and copies the single file named by kSettingsFile from kStoreFolder into the working folder. PersistSettings copies that one file back and then calls SaveStore. That is why the web code includes settings.h and has StoredSettingsPath: the backend has to know the game's file name, and anything else the game saves is dropped. My plan is to replace the named file with a directory walk. The walk uses opendir/readdir and copies every regular file found directly in one folder into the other, using stat with S_ISREG so that it skips subfolders. This matters because the preloaded game data sit in folders next to the game's own files, and they must not be copied into storage.

I am renaming the functions to RestorePlayerFiles and PersistPlayerFiles, with the header comments changed to match. I also need to fix main: it should call the new names, and it should include wintypes.h in place of program.h, probably for WinMain. On restore, a missing or empty store is still treated as a first visit, so the result of the copy is ignored. On persist, one failed file copy fails the whole step, but the other files are still copied. A test should check these things: several top-level files go through a round trip, preloaded subfolders never reach the store, and "." and ".." are skipped.